When a PCG file cannot be read, the failure it comes to is worked out in two places. Report generation does it with a switch inside Generate, and the slot listing does it with its own mapping plus a patch-up of the system reason. The two can drift apart, so the same unreadable file could be described differently depending on the command. I want one shared way to turn a failed read into an outcome, so both paths give the same message. The listing's duplicated write-error printing should be tidied the same way.

Today Generate switches on ReadPatchNamesWithReason's result. CannotOpen becomes Failure(PcgMissing, errno, pcgPath), BadHeaders becomes OutcomeOf(PcgInvalid), NoBanks becomes OutcomeOf(NoPatches), and Read falls through. ListSlots repeats this with a StatusOf mapping to GenerateStatus, then overwrites outcome.reason with SystemReason{errno, pcg} for CannotOpen. That gives the same result by a separate route. I'll declare one public function in the outcome header, OutcomeOfRead(status, error, pcgPath), and implement it next to OutcomeOf. I'll call it from both places and delete StatusOf. The header then needs to include engine/patch_reader.h for PcgReadStatus. I'm taking errno as a parameter rather than reading it inside, so each caller passes the errno left by its own read. Whether Failure builds exactly the reason the old listing patched in still needs a look.

Read is a precondition violation, but the switch has to cover it to keep the compiler's enum warning useful. I'll let it share NoBanks's fall-through to a NoPatches outcome, which is harmless. In Generate I'll bind the status in an if-initializer and return early when it isn't Read. Separately, I'll pull the EPIPE-suppressing write-error message into TellWriteError, used by Print and ListSlots. Tests should check that each non-Read status gives the same FailureText through generation and through listing, including the system reason for a missing file.